Quick clicks and taps in the desktop host are lost. A fast mouse click, a touchpad tap or a quick key or gamepad tap can put the press and its release into the queue back to back. The handheld shell only checks the taskbar and the Start button in frames without input, so it never notices these presses. On the real device every press lasts at least one sample of its controls. The host should make every press last at least a short minimum, about three frames at 60 Hz, before the shell sees its release. Press order must be kept. Turning the mouse wheel should no longer count as a click.

Today `host_event_filter` maps keys through `key_to_button` and, when `SDL12COMPAT_USE_GAME_CONTROLLERS` is "1", maps gamepad buttons through `pad_to_button`. For a mapped input it queues the handheld's joystick button event through `push_button` and returns 0. Everything else apart from gamepad buttons with no handheld button, including mouse buttons and joysticks numbered another way, returns 1 and passes unchanged. The filter forwards a release as soon as it arrives, however soon after its press. That is the whole problem: a tap yields a down and an up in the same frame, and the shell only looks at the taskbar and the Start button in frames without input, so it never sees the tap. In SDL 1.2 the wheel also arrives as mouse button events, so a turn of the wheel probably reads as clicks.

I want the fix in the host, not in the shell. I will hold a release back when it comes sooner than `shortest_press_ms` after its press, then queue it once the press has lasted that long. Sleeping inside the filter would stall the event loop. Counting frames is not possible, because the host does not know where the shell's frames begin. So a release that comes too early goes into a slot, and an `SDL_AddTimer` callback queues it later from the timer thread. There is one slot per handheld button, indexed by the button number up to `PSP_HOLD`, plus one slot for the mouse. A mutex guards each slot, and I never push an event while holding it. `push_button` turns into a builder, and a paced push goes through a single decision function. Gamepad buttons from another layout keep their numbers but are paced too. So for those the filter now returns 0 and requeues the same event, where it used to return 1. For the mouse, a press still passes with 1, and a quick release is held and requeued unchanged. Wheel buttons are dropped outright.

Some edge cases need care. A new press can arrive while a release still waits in its slot. In that case the press first takes the waiting release and queues it, so the order stays down, up, down, and the timer later finds the slot empty and queues nothing. If `SDL_AddTimer` fails, the release goes out at once rather than being lost. I compute the elapsed time by subtracting `SDL_GetTicks` values as unsigned numbers, so tick wraparound is harmless. The fixture only calls `SDL_Init(SDL_INIT_VIDEO)`, so I still need to check whether timers work without `SDL_INIT_TIMER` under the compat layer.

Elsewhere, the header declares `shortest_press_ms` as writable with `kDefaultShortestPressMs` at 50, so tests can change the minimum. The doc comment on the filter should also mention the wheel and the held releases. While I am in `main` I also set the window caption.

The tests move into a `HostFilter` fixture. It initialises SDL, drains the queue and sets the controller variable, and it sets `shortest_press_ms` to 0 so that plain mapping is not paced. Teardown restores the default and calls `SDL_Quit`. A small helper returns what the queue holds as (type, joystick button) pairs, so each case can compare the whole queue rather than one event. The mapping test gains several cases: the release of pad button 0, a left click that passes, a wheel-up that is swallowed, and an unmapped joystick that is now requeued with its number unchanged.

A second test pins the timing with a 400 ms minimum, long enough that test scheduling cannot outlast it. A key tap queues only the press at first, and the release appears later by polling for up to a few seconds. A mouse tap queues nothing at first, then the release. For a joystick press, release and press in a row, all three events come out in order, and nothing extra appears after waiting twice the minimum. With the minimum back at 0, a press and release come out together.